With scripting enabled, a noscript start tag that comes after an explicit </head> but before anything that starts the body ends up in the wrong part of the tree. For example, in "<head></head><noscript>x</noscript>" the noscript element is placed inside the head. A conforming parser starts the body there and puts the noscript in it. Other content in that gap, such as white space or head-only tags like link, should still go where it goes today. The parse tree must match the standard here, because noscript content is exactly what a scripting-enabled reader sees.

RewriteNoscript scans the input for noscript start tags that are real tags. It skips comments, end tags and raw-text elements such as script, style, title and textarea. Each noscript it finds becomes noframes, and so does its end tag, so the tree builder treats the content as raw text. The tree walker names those elements noscript again later. The premise is that noframes is inserted just as a scripting-enabled noscript would be. That premise fails in the "after head" insertion mode. There, noframes is one of the start tags that gets reprocessed in the head. Noscript falls under "anything else", which implies a body element and is handled in the body.

To fix it, the scan has to know roughly where the tree builder stands. I'll track three flags. head_closed is set by a </head> end tag seen before the body starts. body_started becomes true on any of these: non-space text before a tag, a "<" that is not a tag, the end tags body, html or br, or any start tag that is neither noscript nor one of the head-reprocessed names (base, basefont, bgsound, head, html, link, meta, noframes, script, style, template, title). When a noscript shows up with the head closed and the body not yet started, I emit "<body>" just before it. The tree builder then does on its own what the noscript would have implied. A later explicit <body class=b> only adds its attributes to that body, which matches what a real parser does.

Another way would be to skip renaming this one noscript. That fails because its content would then be parsed as markup rather than raw text. Adding the implied tag keeps the rename trick working unchanged.

Edge cases matter here. Leading white space must not count as starting the body, because a real parser keeps that space beside the head. That is why I use HasNonSpace and not a plain emptiness check. End tag names need lowercasing before they are compared. Template is the hard one. After </head>, a template is reprocessed in the head and switches the insertion mode, and I can't follow its extent cheaply. So it sets an unsure flag and no <body> is added after that. Once the head is closed, every noscript also marks the body as started, so at most one <body> is inserted. The inserted text changes the length of result.bytes. renamed.offset is taken from result.bytes after the insertion, so it stays consistent. Still, the header comment saying offsets do not move has to be reworded. Any code that maps output offsets back to input positions probably needs a look.

Tests should cover four things. White space between </head> and noscript must stay as a text node under html, with noscript in the body and the later body attributes merged. A link after </head> must still land in the head, with noscript in the body. A p before the noscript must mean no extra <body>. The existing noframes case must keep its name.